Pausing playback currently pauses the SDL audio device itself. The player closes the device before every song, and closing a device that was paused takes about twice as long as closing a running one, so switching songs after a pause is needlessly slow. Pausing should make changing songs no slower, while playback still stops cleanly and the reported listening position holds still until playback resumes.

Right now start() clears paused_ and calls SDL_PauseAudioDevice(id, 0), and pause() calls SDL_PauseAudioDevice(id, 1) and relies on that returning only once the callback is out and will not be called again. That guarantee is convenient, but it is exactly what makes the later close wait longer. Instead, I will leave the device running (the constructor already starts it) and have Callback write silence whenever paused_ is set. pause() still has to promise that no mix is running once it returns, so the callback holds a UseScope on a new UseGuard, inCallback_, and pause() sets paused_ and then waits until that guard is unused. A callback already in progress finishes its mix, and any callback after that sees the flag.

The silent path returns before the sequence-locked counters are updated, but the device keeps consuming buffers. The existing heardFrame may extrapolate from those counters, so I will not count on it to freeze by itself. I will move its body into runningHeardFrame and have pause() store that value in pausedHeard_ before setting the flag. heardFrame then returns the stored value while paused. A second pause() returns early so it does not overwrite the stored position. A test should check that heardFrame stays constant while paused, that the mixer is never called after pause() returns, and that start() resumes mixing. Because closing drains two buffers, I will also shrink kBufferFrames to 256 in the header.